Keying in a document's lines in the grid is awkward today. Enter cannot be made to jump to the next line from a chosen column. Pick cells only show their "..." button once the user starts editing. Nothing lets the screen put the cursor on a given line or cell. Text still open in a cell editor can be missed when the document is saved. The screen also gets no word when the totals row changes. Data entry should flow from the keyboard, and saves should keep what was typed.

Today the DataGrid offers a pick handler and an append handler. Enter only asks for a new row from the last column of the last row (or of a new row), and pick cells wait for an ordinary edit trigger. The document screen now hands the grid a pick handler and wants the pick editors open. It also owns a save path, so it needs a few more hooks. I'll add a line-end field, which makes Enter on that field go to the next line while Tab still reaches the rest of the line. A flag opens a pick cell's persistent editor as soon as it becomes current. I'll also add setCurrentCell by row and field, enterLine to focus a row's first editable cell, and commitEditor so a save first pushes any open editor's text into the dataset. A footerUpdated signal lets the screen refresh its per-unit totals label.

Both new settings default to off and empty, so other users of the grid keep today's behaviour. Edge cases: a field name that doesn't exist, a row out of range, and commitEditor with no editor open should all be harmless. Rows with no editable cell need a look in enterLine. Tests should pin down that Enter on the line-end field moves to the next row, and that a save after typing without leaving the cell keeps the value.